Screenshot tests at a non-default QT_SCALE_FACTOR overwrite each other. The main window tests add a scale suffix to their screenshot names ("main-table-200"), but the navigator screenshot tests save under plain names. Every screenshot test should name its files by scale in the same way.

Today the Shot helper in the main window tests reads QT_SCALE_FACTOR itself. When the variable is empty or "1" it adds nothing. Otherwise it appends a dash and the scale as a rounded percentage. The navigator screenshot test calls test::SaveScreenshot with bare names ("navigator", "navigator-icons", "navigator-narrow"), so a scaled run probably replaces the unscaled images. I don't want to copy the suffix logic into a second file. Instead I'll move it into a shared test::ScaledName in the test support code, with the same behaviour: no suffix for unset or "1", otherwise a suffix from qRound(scale * 100).

Shot then reduces to one line around ScaledName, and the three navigator captures go through ScaledName too. ScaledName still has to be declared and defined in the support header and source, probably gui_test_support. One edge case stays as it is: a value like "1.0" doesn't equal "1", so it still gets "-100". A check should confirm that an unscaled run keeps the old file names and a 2.0 run writes "-200".